Progress that hasn't reached the server yet now needs a table of its own in the database file, and that table joins the schema without raising the schema version. A file already at version 2 from before this, with its user progress table in place, is left without the new table. Today the migration skips such a file as up to date, and code that writes or reads unsent progress then finds no table. Any file that holds the progress table should gain the unsent-progress table when opened. An older program must still be able to open the file as before.

Right now migrateDatabase skips its work only when the stored user_version equals databaseSchemaVersion and missingIndexes reports nothing. When it does run, it goes inside a transaction. There it either creates every table for a new file, upgrades from version 1, or does neither for a current file, and then adds whatever indexes are missing. missingIndexes reads sqlite_master once to collect table and index names, then checks those names against databaseIndexes(). Nothing checks whether a table is missing, so a version 2 file written before the unsent-progress table existed passes the quick check and never gets the table.

I could bump the version to 3. But the point is that an older program still opens the file as before, and its version check would likely stop that. So I keep version 2 and treat a missing unsent-progress table the way missing indexes are already treated: as something a current file gains on open. The condition is narrow. The file holds UserProgressTable's table but not UnsentProgressTable's. A new file gets every table from createEveryTable, so probably it already has the new one. For a version 1 file, I expect upgradeFromVersion1 to create only the user progress table, and then the same check adds the unsent one.

To avoid querying sqlite_master twice in the quick path, I pull the name gathering out into a small struct of table and index name sets. I make missingIndexes take that struct. I add a predicate for the lacking table and an isUpToDate helper that combines the version, the indexes and the table. Inside the transaction I read the names again after the create or upgrade step. The table is created before the indexes, and the index pass reads the names again, so any index on the new table is picked up as well. The up-to-date path still opens without the write lock.

The schema list grows to include the unsent-progress table, which the header side defines. The test helper that builds a version 1 file now has to leave out both progress tables. The test fixture that sets up the progress table must also create and clear the new one. The test should cover a version 2 file that has its indexes but lacks only the unsent-progress table. After opening, that file should list every schema table in order, have every index, and still report user_version 2. It should sit alongside the new, version 1 and index-less cases.